The polar-to-Cartesian conversion rotates the position and the velocity through the same three Euler angles with two separate inverse-rotation calls. Each call refreshes the kept cosines and sines, which is wasted work on a hot path. We want one entry point that rotates two vectors by the same angles, takes each angle's cosine and sine only once, and lets each output overwrite its input. Its results and the kept angle, cosine and sine values must match two successive calls exactly, bit for bit, so downstream numbers do not drift.

EulerI does two jobs. It builds an AngleCache over EulerIKeptAngle, EulerIKeptCos, EulerIKeptSin and EulerICacheReady, prepares it, and updates slots 3, 2, 1 from a3, a2, a1. It then runs three PlanarRotateI steps with the kept values. xCartesian calls it twice in a row with the same node, incl and theta. On the second call every slot is already up to date, so the refresh is pure overhead. The only doubt is a NaN angle: it never compares equal, so the second call recomputes that slot. It recomputes it from the same angle, though, so the bits come out the same.

I will split EulerI into two inline helpers inside an anonymous namespace. One prepares the cache in the existing slot order, 3, then 2, then 1. The other turns a vector with the kept cosines and sines. EulerI becomes prepare followed by one turn. The new pair routine prepares once and turns both vectors, inside the same try/catch and with the same "EulerIfail" warning. The turn helper copies v1, v2, v3 into locals before writing to out, so aliasing out with v is already safe. That lets the header promise that vOut may be v and wOut may be w. I prefer this over adding a "skip cache" flag to EulerI, which would leak cache state to callers. Inlining the whole rotation at the xCartesian call site would duplicate the math.

xCartesian then switches to the pair routine through a small PolarToPosVel helper. That file is also being reworked with inline norm helpers, which need their own checks.

The test should compare the pair against two EulerI calls bitwise, using memcmp, not a tolerance. It should check the outputs and also all three kept arrays after each step. The angle sequence needs to refresh some slots and keep others. It should include 0.0 and -0.0, which compare equal but differ in bits, so the kept angle records whichever came first. It should include a NaN in the middle slot, then a normal value after it. The vectors should include a large component, a -0.0 component and a zero, so signed-zero results are exercised too. The pair run should pass the same objects as input and output, covering the aliasing promise.